On Windows, and especially under Wine, the application can start with a default font family that isn't actually installed. Qt then falls back to a font whose rows are tall for its letters, which distorts layouts designed around a normal sans-serif face. When the default family is missing, the application should use an available sans-serif font.

Right now this file measures the application font. layoutDpi scales the screen DPI by the average letter width of the font. Nothing here checks whether QGuiApplication::font() names a family that exists. Under Wine that family is probably absent, so text is drawn in a fallback whose proportions the layout code never expected. I will add a function, useSansSerifFont, that main calls right after QApplication is built, before any window exists. It only acts on Windows (Q_OS_WIN). If QFontDatabase::hasFamily reports that the current family exists, it does nothing. Otherwise it walks an ordered list that starts with Tahoma, Segoe UI and Microsoft Sans Serif and ends with Arial, DejaVu Sans, Liberation Sans and Noto Sans. It picks the first family present, sets the SansSerif style hint, keeps the rest of the font as it was, and sets the result as the application font.

I prefer this to tuning layoutDpi, because the real fault is the wrong face, not the scale. If no listed family exists, the font stays as it is. On other platforms the function is a no-op, so their behaviour stays the same. The function has to be declared in the ui geometry header so that main can include it. Tests can't easily fake a missing family. Instead, a test should pin down that with a font whose letters are narrow for its rows, the lists still show all fifteen rows. When the lists are cut shorter, they should scroll together and the entry boxes should stay beside their rows.